Alerts can only make Return press the "change nothing" button when they are built by hand, through a yes/no flag on the alert. The ready-made critical and informational alert helpers have no way to ask for it. A new conflict alert is coming: another program, such as the browser, saves the bookmarks file just before ours replaces it. Its Return key must keep the other program's save and not write over it, and callers need a way to say so.

Right now AlertPresenter::Alert carries a bool, alternateIsDefault. MessageBoxAlerts reads it to make the alternate button the default, and the dupes confirmations set it to true. runCriticalAlert and runInformationalAlert cannot pass it at all. I want to express Return in the same terms as the answers already in the struct (unattendedAnswer, and the 1/0 that runAlert returns), so I am replacing the bool with an int returnAnswer that defaults to 1. Both helpers gain a trailing returnAnswer parameter with default 1, so existing callers stay as they are. The buttons keep their places and answers; only the focus moves.

For an alert with one button there is nothing to choose, so the shared run() should force returnAnswer to 1 when alternateButton is empty. MessageBoxAlerts checks returnAnswer == 0. The dupes confirm() and the tests that assert alternateIsDefault move to returnAnswer 0. A test should check that the store's conflict alert reports returnAnswer 0.